A load or support placed where no node stands acts on no joint, and nothing on the canvas shows this. Such elements should be marked with a ring round their point. The mark has to follow the model as it changes: it appears, goes when a node arrives there, and returns on undo.

The canvas is to draw a hollow ring in kOrphanColour round any force or support that sits where there is no node. The hard part is keeping that ring current. CanvasFollower redraws elements as the document changes, so an orphan ring drawn beside a force can easily outlive its reason. Adding a node at the force's point changes nothing about the force itself, so a follower that only redraws what was touched would leave the stale ring in place. Adding a node therefore has to refresh whatever sits at its point. Undoing that add has to bring the ring back.

The test I want works at the follower level. It adds Force{4, 0, 10, 270} and expects exactly one circle in kOrphanColour. It then adds Node{4, 0} and expects none. After document.Undo() it expects one again. Counting circles by colour keeps node circles out of the count.